The truncation module shared by all the moment tools also exports three aliases that only Zenthor uses: a G calculation, a factorial and a Poisson probability. Their tests sit with the truncation tests. Zenthor's Poisson services should belong to Zenthor, and the shared module should offer only what the moment tools use. Zenthor's behaviour must not change. The tests should check these services against closed forms and exact Poisson tails, next to Zenthor's other tests.

Right now truncation.h carries a section titled "Zenthor's names for the same services". In truncation.cpp, G_Calculation is TruncationPoint with scaling on, Factorial is exp(lgamma(n+1)), and PoissonDistribution forwards to PoissonWeight. The truncation tests check G_Calculation and PoissonDistribution by comparing them to TruncationPoint and PoissonWeight, and Factorial against fixed values. They also keep a private ExactTail helper, a forward sum of directly evaluated Poisson terms. I'm moving the three names into a Zenthor-specific header that the Zenthor test includes. I'm dropping them, and the cmath include they needed, from truncation. The header comment gets rewritten so it no longer claims Zenthor as a user. Any Zenthor source that includes truncation.h for these names probably needs its include changed, and I still need to check that.

For the tests, I don't want Zenthor's checks to depend on the truncation implementation. So I'm moving ExactTail into a small shared reference helper that both test files use. The Zenthor test then pins G_Calculation as the smallest G that satisfies the bound. With λ=40, d=0.5, n=3 and ε=1e-10, A·Tail(G−n−1) must be at most ε and A·Tail(G−n−2) must exceed ε, each with a small relative slack. Factorial is checked at 0 and 10. PoissonDistribution is called in a non-monotone order, including a jump back to k=1, and then with a different mean. That covers any stateful or incremental path, and each result must match e^−λλ^k/k!.